Uploading from a running program without giving the module list fails or misbehaves, because the modules are learnt from their type replies while the program is still running. Upload should learn the attached modules the same way other commands do, with the program stopped, and the running program should carry on running.

Today CmdUpload brings the link up with probePoll only when the modules are given. Otherwise it calls conn.lookUp, which asks each module for its type while the program is still running, and only then builds types from NetworkTypes(c.s). The comment already says a running program goes on running and the link comes on line with a poll. Module discovery needs the program stopped, and LearnModules, which probably stops the program, collects the type replies and restarts it, already covers that. So I bring the link up with probePoll first in both branches. In the branch without given modules I then call LearnModules(c, conn, {}, false) in place of lookUp, and I fix the comment to match.

I should check what the empty list and the false argument mean to LearnModules. The false is probably whether to leave the program stopped. I also need to confirm that LearnModules does not poll again itself, since it now runs after the poll. Tests should pin down that upload with no module list finds the modules, that afterwards the program is running, and that errors from probePoll are returned before any module discovery.